The game window's layout helpers each read skin settings straight from the config store while the window is being laid out or built. This covers button positions and sizes, the title and picture positions, and the title colour. Parsing the store is scattered across many call sites, and the helpers can only be tested by filling a real store with strings. What is wanted is a single point where the game window's skin is read from the store. The layout code should then work from those already-read values, which makes it simpler to reason about and to test with plain numbers.

Today LayoutButtons takes a ConfigStore& and, for every button in kLayoutOrder, calls config.Number on the posx, posy, width and height keys built by ButtonKey. It then anchors the box at client_width - posx and saturates through a long long. TitleBox and PictureBox read game_title_posx/posy and game_gamepic_posx/posy the same way. TitleColour reads three game_title_r/g/b numbers and keeps the low byte of each through ColourComponent. Every time a layout runs, the store is parsed again, and the constructor also pulls image paths and tips with config.Get. Layout policy and string parsing are mixed together.

My plan is for the window to read a GameSkin once, through gs::ReadGameSkin(app.Config()), and keep it in m_skin. LayoutButtons, TitleBox and PictureBox then take const GameSkin&. Per-button data is reached through a small SkinOf helper indexed by the GameButton value, and kGameButtonCount now follows kSkinGameButtonCount so the two arrays cannot drift apart. The Rgb struct, ColourComponent and TitleColour move out of this file because the colour now comes ready-made as skin.title_colour. Keeping the functions but passing the store less often would still leave parsing spread through the layout code, so I am not taking that route. The drawback is that edits to the store after construction are no longer seen at every layout. The old test pinned that re-reading behaviour, and it has to go.

The layout tests should build a GameSkin with plain Box values. They should still cover the right-edge anchoring across several client widths, an x far beyond the width giving a negative result, INT_MIN saturating to INT_MAX, and an unset button giving {cx, 0, 0, 0}. The atoi-style parsing, such as trailing non-digits and no leading digits reading as 0, along with the low-byte colour rule and absent keys, now belongs in a separate test of reading the skin from the store. The header comments need updating so they no longer claim values are read afresh.